Two test files each carry their own identical copy of a helper that writes formatted items into a large in-memory text sink and returns what was written. The duplication should go. Both files should use one shared helper so the tests capture output the same way and stay in step.

Today this test file and the column-format layout test each define write_lines(const FormatPlan&, const std::vector<Item>&) in an anonymous namespace. Each copy builds a TextSink over a static 1 << 20 byte buffer with fd -1, calls write_formatted, and returns the sink's data as a string. I plan to move that function into a shared test-support header, tests/support/text_capture.h, and include it from both files. Copying it a third time would be easy, but the copies would drift apart, for example if one buffer size changed and the other did not.

One catch is specific to this file. It also has a string-format overload, write_lines(const char*, ...), inside the anonymous namespace. That local name hides the global write_lines. Its call on a FormatPlan would then fail to find the plan overload, so I need to qualify that call as ::write_lines. This assumes the shared helper lives at global scope, which I still need to confirm in the header. The header also needs the project headers that declare TextSink and write_formatted.

Nothing about the behaviour should change, so the existing expectations in both files are the test. They should still pass with the shared helper.